The private factorisation helper in matrixT takes a boolean that decides whether to report the solver stage to the progress indicator. Both of its callers always pass true, so the option can never take effect and only clutters the signature. The parameter should go, with progress reported whenever an indicator is attached and nothing else about solving or factorising changing.

FactoriseInPlace(watch, announce, rhsColumns) sets up the progress display only when progress is non-null and announce is true. It shows the stage label, sets the range to rhsColumns + 2 * n and resets the position to zero. I see two callers, SolveReleasing and Factorise, and both pass announce as true. So the flag only adds an argument that every caller has to supply. It is a private member, declared in the class header next to Detach, so probably no outside code depends on it, but I still want to check the rest of the project for other callers before removing it. I am dropping the parameter outright rather than giving it a default of true. A default would keep an option that nothing uses and leave the header promising a silent mode that no path needs.

The change also has to reach the declaration in the header so that it matches. The behaviour should stay exactly the same. With an indicator attached, Solve and SolveReleasing set the range to m + 2 * n and then move the position to that end value, while Factorise sets a range of 2 * n. With no indicator, nothing is reported. A test should check those ranges and stage calls against a mock progress object, and check that solving with progress set to null still gives the same results.